Typing into a lookup's search box over a large table is slow, because every row's LIKE reads and converts the whole value before comparing. Rows that plainly differ in their first letter should be rejected sooner. The rows kept must not change: case is ignored, trailing blanks don't count, and escapes, wildcards, brackets and accented letters behave as they do today.

Today our registered LIKE, fnLike, converts both pattern and value to QString on every row, strips the value's trailing blanks and runs likeMatch. The pattern is the same for every row of a statement, yet it is re-read each time, and most values of a prefix search already differ at their first character. I plan to keep the parsed pattern in SQLite's per-statement auxdata. When the pattern's first character is plain ASCII, and not %, _, [ or the escape character, I store it folded and compare it with the value's first byte before any conversion. Values that start with a non-ASCII byte, and patterns that cannot be kept because they are not constant, fall through to the full comparison. An empty value's terminating zero simply fails the first-letter check, which is correct.

The test has to show that this shortcut never changes the answer. It should cover mixed case ('A%' keeps 'ana ' and 'ANTONIO'), a trailing blank, a leading non-ASCII letter ('ñ%' keeps 'Ñandú' while 'n%' keeps nothing), an escaped '%', a digit, a leading '_', a bracket set, a bare '%' and an empty value. It should loop over the patterns so that a failure names the pattern that broke.